The test helper that looks up a window by its title only finds windows that are already viewable. Tests cannot tell whether the game has created its window at all while that window is still unmapped, for example when a stopped window manager holds it back, or before the order is typed. They need a lookup that can also find unmapped windows. Existing callers should keep today's behaviour.

Today `findWindow` calls `findTitled` on the root window with a depth of 2, so a window inside a manager's frame is still found. `findTitled` skips every child whose `map_state` is not `IsViewable` and does not descend into it. A window that exists but is unmapped is therefore invisible to the lookup. The same goes for a window the manager has not yet reparented or shown. For a slow or stopped manager this is wrong: the test has to tell "the game made no window" apart from "the window exists but isn't shown yet". The prompt test also wants a stronger check that no window exists at all, not merely that none is viewable.

I'll pass a `viewable` flag down through `findTitled`, including the recursive call. The map-state check only applies when the flag is set. In the header, `findWindow` takes the flag with a default of true, so existing callers, and probably `waitForWindow`, still see only viewable windows. With the flag false, an unmapped child's title is compared and its children are searched too, still only two levels down. A separate function would have duplicated the walk. A test should pin down that with the manager stopped, the window is found with `viewable` false but not with the default.